The test support code is heavier than it needs to be. The recording job link has a password-shown switch that tests probably never turn on, and its progress setter lives in a different file from the class. Several test tables also use bulky structs and carry cases of little value. I want a leaner test suite that is easier to read, with the same checks on progress and stopping.

Right now RecordingJobLink keeps a passwordShown member that IsPasswordShown returns. SetProgress is only declared in the class. Its body sits in another helper file: it clamps the value between NBEngine::progressMinimum and NBEngine::progressMaximum, stores it in progress and, if onProgress is set, calls it with the clamped value. I still need to search the tests for passwordShown. If none set it, IsPasswordShown can simply return false, which is the same as the old default. I will move the SetProgress body into the class, unchanged, and delete the old definition. Keeping it out of line would work, but the function is short, and the class is easier to read when its behaviour sits next to its fields.

The moved body calls std::clamp, so this file now needs its own include of algorithm instead of relying on the helper file's includes. While I am in the tests, I will swap the one-use Case structs for pairs and structured bindings (a tuple in the jobs test, which needs the tuple include) and drop a few table entries. The stop tests use stopAbove thresholds that depend on how progress is clamped and reported. They should pass with the same checks, which confirms that moving SetProgress did not change its behaviour.